When the sheet's own figure cannot be computed, for example a mass of 0 that makes N/Q divide by zero, the tornado and Monte Carlo margin analyses should say so before doing anything else. They should report the failure against the sheet itself rather than a perturbed field or sample, stop without further evaluations, and return no Monte Carlo figures. Today this case is not reported cleanly.

Both `tornado` and `monteCarlo` take the sheet's numbers, a figure such as `brakingRatioFigure()`, and a set of tolerances. Their failure reports carry an optional locator: `field` for tornado and `index` for Monte Carlo. If the unperturbed sheet already fails, a failure tied to the first perturbed field or to sample zero would mislead the user. I want the baseline figure evaluated first. If it throws, the result should hold the failure with no field or index, and the analysis should stop. For tornado that means `evaluations` is 1. For Monte Carlo it means `figures` stays empty and the error text passes through unchanged, "Floating point division by zero".

The test should build a sheet with Mass set to "0" and give a single Pressure tolerance. It should use two jobs so the parallel path is exercised. It should assert exactly these points. The production code in both analyses probably needs that baseline check added ahead of the worker dispatch, and I still need to confirm where each one currently evaluates the baseline.